In the customer lookup window, the quick search uses a plain nearest-match on whatever was typed. It lands on some unrelated customer when nothing starts with the text, and it misses matches whose capitals differ. It should go to the first customer beginning with the text, ignoring case. When none matches, it should say so and leave the list where it was.

Today TFormaConClientes::BusquedaRapida calls TablaCliente->FindNearest with the typed text and nothing else. On a case-sensitive index that jumps to whatever key sorts nearest. The user then gets a wrong customer with no hint that nothing matched. The same problem exists in the other search windows, and a shared routine in rutinas_tablas.h, BuscaPorPrincipio, is being written for them. It tries the text in several capitalizations, falls back to a case-insensitive partial Locate, and returns to the record it started on when it fails. NoSeEncontro builds the message. I'll include that header, call the routine with its default (which does the full walk), and show the message on failure. I won't write a case-folding loop here.

The existing catch of plat::Error, which shows "Valor no Válido", stays around the call. The early return when there is no text or the table is inactive also stays. A test should cover three things. A lowercase text finds a customer stored in capitals. A text nothing begins with leaves the current record unchanged and shows the not-found message. Trailing spaces in the text don't stop a match.